The test where an open Adobe Reader session blocks printing only checks the refusal message against the same constant the code uses, so a wording change would pass unnoticed. The pick-list refusal's message isn't checked at all. The user-facing wording should be pinned and shown consistently for both refusals.

Today AnOpenReaderWindowRefusesOnlyWhenSheetsAreAsked checks the first dialog's title literally. Its text, though, it compares to kAcrobatOpenText. That is circular: if someone edits the constant, the code and the test move together and nothing catches it. Users read this text, so I want the exact sentences about Adobe Reader, Varnel specification sheets and closing the current session written out in the test. After that, the test calls PrintPickList, confirms it returns false and confirms nothing new reaches the printer. It never looks at the dialog that refusal raises.

I'll extend the test after the pick-list call. It will assert that exactly two dialogs have been shown and that the second one's text equals the first. I use ASSERT_EQ so the test stops before indexing shown[1] if the count is wrong. Requiring exactly two also pins something else: PrintProjectReport with its false flag succeeds without showing any dialog. Comparing shown[1] against shown[0], rather than repeating the literal, keeps the wording in one place inside the test.